When the setup program's own path is longer than the module path buffer, the bootstrap still records a cut-short path as the installation Path setting. That truncated path is wrong, and it should not be stored. When the whole path does not fit, nothing should be recorded and the run should carry on as usual.

Two smaller issues go with this. The message pump returns a result that means nothing and should return none. The test services also show the INS007 message on the launcher's behalf. That message belongs to the launcher, and the test should not make it look as if the bootstrap shows it.

At the moment `ModuleFileName` returns nothing. The recording double copies `min(size + 1, capacity)` units, as the kernel does, so a long path arrives cut short and perhaps unterminated. The present test, `ModulePathCutShortIsStoredTerminatedWithinTheBuffer`, accepts the first 259 units as the stored Path. I want the service to say whether the whole path and its terminator fit. In the double that is `moduleFileName.size() < capacity`. I prefer a result here over having the caller measure the buffer itself, because only the service knows whether the name was truncated or could not be had at all. The sequence code then probably has to check that result and skip writing Path, and the Win32 implementation and the interface comment need the same contract. The buffer holds 259 units plus the terminator. A test should pin the edges at 259 (recorded), 260 (not recorded) and something well past, such as 300. In every case the run ends normally and cleans up.

`PumpMessages` returns `!pumpSeesQuitMessage`, but its documentation already says the result carries no meaning. I make it `void` and drop `pumpSeesQuitMessage` along with the test built on it. In `StartLauncher`, the double calls `ComposeFatalMessage(INS007)` and `ShowMessage` itself. That is the launcher's message, so the double stops playing it and no longer needs the `fatal_messages.h` include. The failure test then asserts that the exit code is INS007, that no bootstrap message appears, and that the sequence waits while the launcher's box is open before cleaning up.